A proof archive is only capped per entry today: each entry's stored size is checked against a limit before inflating, but nothing bounds how much a whole archive may inflate, and the header comment's "two jobs stay within a few hundred MiB" is not backed by figures. The work and memory per archive should have a stated, checkable upper bound, whatever the headers claim. Separately, names and texts taken from an archive go into the terminal table and the CSV unchanged. Control characters in them can disturb the terminal. Cells a spreadsheet would read as formulas should open as plain text.

Right now `kMaxEntryBytes` (256 MiB) is compared against each entry's stored size before anything is inflated, and that is the only limit. The comment above it says two jobs holding one such entry each stay within a few hundred MiB. But an archive can hold many entries. The reader walks up to 65,536 of them, and each can sit just under the cap, so the total inflated per archive has no limit. The memory claim also never counts the decoded screenshot pixels or the track file kept for comparison.

I'll add an archive-wide cap, `kMaxArchiveBytes`. I set it at three entries at the cap because only a screenshot, a saved game and a track file matter. The reader checks it against the sum of the stored sizes before inflating anything. Stored sizes can be wrong, so it also counts the bytes that actually come out while inflating. An entry that inflates past its stored size is caught one byte later. That gives a hard bound, `kMaxInflatedBytes`: the archive cap plus one byte for each of at most 65,536 entries. I'll record the real count in `ProofReport::inflatedBytes`, so the fuzz target can trap whenever a report goes above that bound. This means the reader's entry point has to take a pointer for the count. Probably the want callback also needs a way to keep only the first bytes of a save or track, since the readers use only 2,000,000 bytes. I'll rewrite the memory comment from these caps: about 516 MiB per job, and about 770 MiB with --tracks, where the packed track is kept whole. The comment points to bench/check_memory.sh for measuring the worst inputs.

For output, I'll declare `TerminalText`, which shows every C0, DEL and C1 character as a visible escape such as "\x1B" or "\u009B". Then nothing from an archive can move the cursor or cut the table. For `CsvReport`, a cell starting with "=", "+", "-", "@", TAB or CR gets a leading "'". Plain numbers are left alone, because otherwise a value like "-1" would show up with a stray quote.

Tests should cover several cases. An archive whose stored sizes add up past the archive cap gets nothing inflated. An entry that inflates beyond its stored size stops within the bound. A name containing ESC or a C1 byte comes out escaped in the terminal table. In CSV, "=x" and "-x" get the quote while "-12" stays as it is. The fuzz assertion covers the bound on arbitrary bytes.